When a proposal is deleted, its invoices still point at its id, so a later proposal that gets the same id takes over invoices it never had. When an existing proposal is saved again, it is stored under a new id and loses its invoice number. Deleting a proposal should release its invoices, and saving a proposal again should keep its invoices and invoice number.

Right now `deleteProposalRows` removes the lines from `propositions` and the header from `propositionslibelles` and nothing else. The `factures` rows keep `f_proposition_id` pointing at the removed id. `saveProposal` inserts the new header and its lines, then deletes the holder's rows. The comment there explains why: the new header must never take the replaced one's id. So a re-saved proposal always gets a fresh id, and its invoices stay on the old one. The invoice store already has `detacheFacturesProposition`, which sets the link to 0. I'll generalise it into `reporteFacturesProposition(fromId, toId)` and make the detach call a move to 0, so both paths share one UPDATE.

In `deleteProposalRows` I'll chain the detach after the two deletes, so every deletion releases the invoices. Order matters in `saveProposal`. I have to move the invoices from `holder` to the new `id` before calling `deleteProposalRows(holder)`. Otherwise the detach would clear them first. Once they are moved, that detach finds nothing to change. Both steps run inside the existing transaction and return `Failed` if refused. A brand-new proposal (`holder == 0`) skips both. I still need to check that `supprimePropositionSelectionnee` calls the delete inside a transaction, as the store's header asks.

Tests should check three things. Re-saving a proposal keeps its invoice number under the new id. Deleting a proposal sets `f_proposition_id` to 0. A new proposal that reuses a deleted id has no invoice.